Each UI test file builds its own fixture from scratch: a TestHost, an App, the main MDI form, and in the session test a long hand-typed run through the design-conditions page and the wall page. Other test files repeat much of the same setup. When a page changes, every copy has to be found and fixed, and a reader has to work through widget clicks to see which step of the user's journey a test covers. I want the end-to-end session test to read as the steps a user takes, with the shared setup kept in one place.

Today SessionTest derives straight from ::testing::Test. It holds its own TestHost, App and MDIForm1 reference, and calls main.FileNew() in SetUp. fillConditions types the prefecture, numbers and combo picks into Form3, clicks opt5 and then cmd6 and cmd3. fillWall picks the shape on Form23, writes twenty-two values into Form4's text boxes with setText through a pair table, sets Form14's opt1, and sets opt3 and opt1 on the wall page. The test then clicks cmd3 for the stability check and cmd1 to open Form7. OpenPageTest and MemberPageTest rebuild the same host, app and main trio, and the WallPagesTest files have their own page() accessor. That is why I want one shared base.

My plan is a shared ScenarioTest fixture in a support header, scenario.h, that takes the place of test_host.h in these files. It owns host, app and main and offers steps with names from the user's side: startNewProject, fillNormalCaseConditions, goOnToTheGroundShape, showWall, enterWall with a twoMetreWall value set, chooseNormalMethods, runStabilityCheck, openMemberDesign, plus accessors such as conditionsPage and wallPage. I am splitting fillWall's three jobs into separate steps. Choosing the shape, typing the dimensions and choosing the methods are different decisions, and other tests will want to change just one of them, for example a different wall with the same methods. Keeping a helper per file would keep the duplication. A single fillEverything call would hide the stage the test means to exercise.

Care points: each step has to do exactly what the old code did, in the same order. Conditions are filled and confirmed by cmd6 then cmd3. The shape is opt1 then cmd1. The values go in with setText, not typed key by key, because typing could run Enter-chain handlers the old fixture never triggered. The methods are Form14 opt1, then opt3 and opt1 on Form4, set by value. showWall(true) probably chooses shape (1), which is what opt1 picked before. I still need to check that its meaning matches. openMemberDesign has to return the Form7 reference and work twice, because the test leaves with page.cmd3 and comes back in. addShearKey stays local to this test, since only the session test needs the Form19 modal.

Includes shrink in step. Form3, App, palette, MDIForm1, Form22, Form14, Form23 and the test_host header drop out of this file, and <utility> goes because the pair table goes. Form7, format, Form19, Form4 and module1 stay, because the test still names them directly. I have to confirm that scenario.h brings in what the base needs. In the other fixtures, OpenPageTest's conditions member becomes conditionsPage(), MemberPageTest loses its trio, and the WallPagesTest call sites switch from page() to wallPage(), so that name is no longer defined in two places.

Member initialisers that call base helpers, like conditionsPage() in OpenPageTest, depend on the base being constructed first. That holds for base classes, but the helper must not rely on SetUp having run, because SetUp for OpenPageTest writes app.m directly and may not start a new project at all.

The test itself should pin down the same result as before. After the stability check, Sigma_max, B_Kakato, B_Tumasaki and H0 are non-zero, with host message texts printed to help diagnose a failure. Form7 is visible with txt8 to txt10 shown and txt_ka filled. The "O.K" verdict on lbl40 holds after leaving the page and opening it again. Any drift in the shared steps will show up here first, so the expectations stay untouched.